The daily log's purge of old files deletes too much. Any .log file in the log folder whose name sorts before the cut-off date 45 days back is removed, including the operator's own notes such as "2025 bilan.Log", "!urgent.log" or "0-index.log". Only files whose name begins with a date older than 45 days should go. Every other file must stay.

Today purgeOldFiles takes each .log file name, strips the extension and deletes the file when that name compares below the cut-off string produced by D2S for now minus 45 days. The only names it skips are empty ones. The test is a plain string comparison, so anything that sorts lexically before a date like "20261026" also counts as old. That covers names starting with punctuation, with "0" or "1", or with a short year such as "2025 bilan". That is why the operator's files disappear. I will require the first eight characters to be digits, using std::all_of, which means including <algorithm>. I will then compare only that eight-digit prefix with the cut-off. A copy such as "20261025 copie.Log" is still purged, since it does begin with an old date.

I am not fully parsing the date, because the digit prefix is enough to tell a dated file from a free-form name, and the prefix comparison keeps the current ordering. The new test fixes the clock so the cut-off is 20261026. It should check both sides of that boundary and mixed-case extensions. It should also cover names shorter than eight characters, like "2026102.Log", and a non-digit in the eighth position, like "2026102x.Log". It also checks that files dated on the cut-off day itself are kept.